The C++ sources and tests are formatted inconsistently. Some wrapped arguments line up under the opening bracket and others do not. Some lines run past the width that the rest of the code keeps to. Binary operators sit at line ends in some places and at line starts in others. Empty bodies and blank lines vary too. One test includes a helper header before the header it tests. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now the code wraps long lines in several ways. Continuation arguments in declarations like chooseOutput, qualityChoices, chooseStream, appendCodecs and chooseCustomEntry are aligned under the open parenthesis. Ternaries and `||` chains in chooseStream and pickEntry are aligned under their first operand. The initializer table of cases in the PresetChoices test mixes styles. Most entries put the expected list on a new line indented by one space past the brace, but several entries run longer than the surrounding code allows. Elsewhere there is a doubled blank line before deepNesting, an empty class body written as `{}`, and INSTANTIATE_TEST_SUITE_P broken after its opening parenthesis. None of this affects behaviour. It just makes every later edit produce unrelated reflow.

I don't want to hand-tune each file. I'll settle on one formatter style and apply it across the sources and tests. That style uses a fixed continuation indent instead of bracket alignment, and it breaks before binary operators and `=` so the operator leads the wrapped line. It also keeps lines within the shared width and writes empty braces as `{ }`. Applied mechanically, the result is reproducible, and later changes can be checked against the same rules. Reformatting only the files I touch would leave the tree half in each style, which is the problem I'm trying to remove.

In the PresetChoices test, I'll list the tested header, PresetChoices.h, before PresetCatalogue.h. Putting the header under test first means this translation unit shows that the header compiles on its own. This is the one spot where the reformat could surface something real. If PresetChoices.h has been leaning on the catalogue header being included earlier, the test will stop compiling. I still need to check that PresetChoices.h includes or forward-declares what it uses, such as PresetCatalogue and StreamSection. If it doesn't, the right fix is to add the include to the header, not to restore the old order.

A few spots need care. The long case description split into adjacent string literals has to stay as two literals that concatenate. The formatter keeps the second literal aligned under the first, and the text must not change. Lambdas inside the case table stay one-liners and only move to the next line when the entry is too long. The long QByteArray expressions in the hostile-catalogue tests are re-wrapped but have to build the same bytes. The comments above the reformatted declarations stay as they are.

Since behaviour must not change, the existing tests are the main safeguard. The case table for formatNames, extensionNames, codecNames and qualityNames should give identical results. The RefusedCatalogue instantiation should keep the same labels and therefore the same generated test names. ExternalEntityIsNeverRead should still build the same document. Beyond a clean build and a green test run, the most useful check would be that running the formatter again over the tree changes nothing.